Dashed polylines in the display list now share the series path's column-by-column walk, but no benchmark covers the cost of painting a dense dashed polyline. I want a benchmark that paints a long polyline, zoomed out, with a solid pen and with a dashed one, at 100k and 1M points. Then the dashed path's cost against the solid one is measured and regressions show up.

The benchmark file covers series lines and line elements, dashed and solid, but not a polyline added with AddPolyline under a dashed pen. That case now goes through DashedRun, like a series' dashed line. A dashed line has to read every point's row for its pattern, while a solid one only reads the min/max blocks' bounds. So the two pens should cost differently, and that difference is what I want measured. I'll take two arguments: dashed or not (psDash against psSolid), and the point count, 100000 or 1000000. The x spacing comes from LineXs with 0.2 and the y values from NoisyWave, so 100k points puts around 130 to a pixel column, as the series benches have.

To see the dashes with clear gaps, I add a hollow rectangle element ahead of the polyline. It is made with MakeElement, ekRectangle, with NaN coordinates, and Hollow set. My intent is that the line's pen is drawn with a clear brush, which should give a dashed line clear gaps. Whether a NaN-bounded rectangle leaves that brush state as intended probably needs a check in the element pass. AutoRedraw goes off, and one Render comes before the timed loop, since the point index is made on the first paint. PaintEach then times only the repaints. Results are in microseconds.